When every walk at a probe position touches it, or none does, all jackknife replicates for that position are identical. The profile then reports an error of zero, which reads as perfect precision when the sampling actually says nothing about the error. The same false zero spreads to ring, distance and whole-sweep rows built only from such positions. These positions and rows should report their error as not applicable, the same NaN used elsewhere, instead of zero. Rows that include at least one position with both touched and free walks should keep their real jackknife errors.

Today `add_position` builds its row straight from `jackknife(f.touched)` and `jackknife(f.free_energy)`. `close_ring`, `close_distance` and `total` likewise return whatever the jackknife gives over their accumulated sums. When a position's walks are all on one side, the fraction free is 0 or 1 in every replicate, so every replicate agrees. The jackknife spread is then zero, and that zero gets reported as an error. A ring made only of such positions has identical replicates in its sums too, so the same zero reaches the ring row. It can also reach the distance row and the total.

I will detect this from the first replicate only: `f.free[0]` equal to 0.0 or 1.0. If no walk, or every walk, was free in the full sample, that holds in every leave-one-out replicate as well, so checking index 0 is enough. I do not want to take "zero spread" as the signal. A genuinely two-sided position could in principle give identical replicates, and the question is really about the sampling, not the number that happens to come out. Testing per row would also be wrong. A ring counts as meaningful as soon as any one of its positions saw both outcomes, even if its other positions are constant. So I keep three flags, one each for ring, distance and sweep. Each is set whenever a two-sided position arrives. The ring flag is consumed and cleared with `std::exchange` in `close_ring`, and the distance flag the same way in `close_distance`. The total flag is never cleared, which probably fits one integration per object.

A small helper overwrites the error of all five estimates in a row with `kNotApplicable`. That covers touched, free energy, solid angle, area and volume, so I do not have to track which fields each row kind fills in. A position with no free walk still feeds the untouched average, and its one-sidedness still counts against the flags. I still need to check how NaN errors are printed or formatted further down.

The test should set one pole untouched by all walks, put the equator's positions at all untouched or all touched but one, with one of them at 0.5, and leave the other pole untouched by all walks too. It should pin NaN errors on the one-sided positions and on the first pole's ring. It should also pin a real nonzero error on the mixed equator, the distance row and the total. A sweep with no two-sided position at all should leave every row, and the total, without an error.